The launcher's journal store is unsafe in two ways. Any SQLite file at the journal path is accepted, so another program's database, or one with extra tables, views, triggers or indexes, may be used or altered as if it were ours. The journals people already keep have no schema version, so they cannot be brought forward safely. I want those existing journals upgraded and kept. A file that is not ours should be moved aside byte for byte, and a journal from a newer launcher should be left untouched. A read-only journal should still be shown, with a message saying it is read-only. A full disk should refuse the change cleanly and say so. Updating a reading that no longer exists must fail, not report success.

Today the store's check that a file is a "sound journal" is a single yes-or-no test. If the answer is no, the file is moved aside and a fresh journal is started. The existing tests only cover a damaged file, by checking that the message says "moved to". The file carries no version and no mark of ownership. The store cannot tell an older journal of ours from a stranger's database that happens to have a readings table. It also cannot tell a journal written by a newer launcher, which must not be touched.

The store will stamp PRAGMA user_version and an application id, and it will sort what it finds into kinds: empty, first, current, newer, damaged, foreign. That is better than loosening the column check. A table shape alone cannot prove a file is ours, and a view, trigger or index on an otherwise correct readings table can change what an insert does, as a trigger that deletes rows would. Anything beyond our own schema is treated as foreign and moved aside whole. Moving it keeps the user's data and leaves the path free for us. A newer version is the exception: Open fails and the file stays where it is, so a downgrade never damages it.

The tests need a way to build files the way another program would. I'll add a small Sql helper that opens its own named QSQLITE connection, runs the statements and removes the connection afterwards. I'll also add a UserVersion helper that reads the pragma. kFirstJournal reproduces the unversioned schema, with one finished reading and one still in progress. After opening it, the old rows should still be listed with their question, analysis and outcome, and the new owner field should be empty. A new entry's owner should survive an insert. The user_version should then equal kSchemaVersion, and a second Open should be silent and see three rows.

For foreign files I'll loop over cases. Each case builds the file, records its bytes, and opens it. The message must say the file "was not a journal of Vaeloric Chess" and name the aside path. The test reads that path back from the message and compares its bytes with the original, which pins down that the file was never altered. After that the list must be empty and an insert must work. The newer-version case comes last: Open must return false, the message must mention a newer version, and user_version must still be 99.

For a read-only file, I'll chmod it to 0444 after writing a reading. Open should succeed, ReadOnly() should be true, the message should say read-only and the reading should be listed. An insert should then fail with a message. The window code probably relies on this, because it skips recovering abandoned games when the journal is read-only. This check may not hold if the tests run as root, which needs a look.

For a full disk I'll use the shared write-failure helper from the support files, probably the one that makes writes fail as a full disk would. Inside it, both an insert and an update carrying a large analysis must fail, with a message starting "The journal could not be written". After it, the list must still hold one reading, still in progress, so nothing was half-applied. Once the helper is gone, the same update should succeed. Last, removing a reading and then updating it should return false. Today an update that touches no row may count as success, and the store's update has to check the affected row count.